When a file is refused as a game file, the reason shown under the refusal is always English. The reasons cover a file too large, not text, holding too few values, or lacking the game-file header. They should appear in the scorer's language, like the rest of the window. The core library must still give the same English text where it uses it today.

Today reasonText builds the reasons with numbers by concatenating English fragments with them, for example "It holds " + values + " of the " + kFileValues + " values of a game file." No translator can pick up those fragments, and a partial sentence cannot be translated correctly anyway. I want each reason to be one whole sentence marked with QT_TRANSLATE_NOOP under the "Core" context, with %1/%2 markers for the numbers. reasonOf will return that template together with its values as a CoreText, and reasonText becomes the English fill of it. Keeping reasonText means existing callers and the English output stay unchanged. The header then needs the core text header included, and the templates must be public constants so the translating layer can use them.

The NoHeader sentence contains a literal ellipsis and quotes, and it must come out byte-identical. Values can contain "%2" or the template's own words, and those must not be refilled. A test should check that filling a template and recovering its values from the text both round-trip, including markers that appear out of order. It should also pin reasonText for TooFewValues to "It holds 12 of the 342 values of a game file."